The network transport reaches upward into code it should not depend on. It reads the scan's stop flag from a UI-wide global, and its Wi-Fi direct probe goes through the printer query layer, which itself includes the network transport header, so the two depend on each other. The transport should learn whether a scan is still running only from its host, and should ask a typed address for its identity without the query layer. The probe and broadcast scan must behave exactly as they do now: same return values, same port parsing and the same log lines.

Today `GetPrinterHandle` has two paths. When the host reports Wi-Fi direct as checked, it probes one typed address inline. It connects over TCP using the port typed into a text box, parsed by a local `portFromText` that accepts only a decimal number up to 65535 and otherwise gives port 0. It then calls `GetPrinterInfo(DEVICE_IDENTITY, ...)` from the printer I/O layer, splits the identity, logs its fields, and adds a list entry through the host. Otherwise it broadcasts over UDP and pumps events until the scan finishes, times out or is stopped. Both paths test `getListStatus`, a global from `ui/shared_state.h`, to see whether the user has pressed stop.

There are two problems. The first is that the transport includes a UI header only to read that flag, although it already holds a `ScanHost` that stands between it and the UI. The second is that the printer I/O module is moving to `query/printer_io.h`. It includes `transport/net_transport.h` and calls `DeviceIoContrl_Net::PrinterDataIORead`, so the transport calling back into it ties the two layers in a loop. The USB transport is dropping `ui/shared_state.h` at the same time, so the stop flag probably has to come from the host everywhere.

For the flag I add a private `scanRunning()` that asks `m_host->scanRunning()`. When there is no host it returns true, because nothing could stop the scan then. `ScanHost` needs that method, and its implementations still need a look. For the probe I do not keep `GetPrinterInfo`. Instead I do what it does on the network medium: build `proto::queryFrame(DEVICE_IDENTITY)`, send it with `PrinterDataIORead` into a reply area of `proto::kReplyAreaSize`, and hand the reply to `proto::judgeReply`, which copies the payload into a buffer of `proto::kResultBufferSize`. A transfer failure or a negative `judgeReply` still returns 0, as a nonzero `GetPrinterInfo` did. I keep the "GetPrinterInfo ret:%d" log line so the output reads the same. The other choice would be a small shared helper below both layers, but a single identity query does not justify one. I also move the probe into its own `probeDirectly()`, so that `GetPrinterHandle` reads as a dispatch followed by the broadcast loop. Both new members go into the header as private.

Port parsing belongs in `protocol/conversions.h` as `proto::parsePort`, so the local copy goes. Both the TCP port in the probe and the UDP port in the broadcast use it. I still have to confirm that it keeps the same rule: trimmed decimal text, values above 65535 rejected, and 0 on failure. Result codes should be compared against `Result::Ok` from `protocol/result.h` instead of a bare 0.

Some edge cases need care. `probeDirectly` is only reached when `m_host` is non-null, so calling `m_host->connectAddressText()` there is fine. Every early return after a successful connect must call `Disconnect_Server()`: when the scan is stopped after connecting, when the exchange fails or the reply is malformed, when the identity does not split, and when there is no manufacturer. The return values stay as before: 1 when the scan is stopped before the connect, 0 for a failed connect or exchange, 1 for an identity that does not split or has no manufacturer, and 1 on success. The stop checks inside the broadcast loop keep their places and now go through `scanRunning()`.

A test should drive a fake `ScanHost`. Stopping the scan before or after the connect should return 1 with no list entry and, in the second case, a disconnect. A reply that `judgeReply` rejects should give 0, and a well-formed identity should add exactly one entry in the "manufacturer [model] {address}" form. The UDP port should follow `parsePort` on the host's text, including 0 for text that is not a number. With no host, the broadcast path should bind `kDefaultUdpPort` and carry on as if running.